The JSON reader and writer tests have grown hard to read and maintain. Removing a path in the edited-document helper takes hand-rolled parent and key handling. When a number lands in the wrong kind, the failure shows enum values instead of the kind names used in the table. The fixed expected texts for chosen floats are hard-coded in the test body, away from the other tabled data. The fuzz test has a one-use corpus helper and a long mutation switch. I want the same checks written shorter, with readable failures and data kept with data.

Today `edited_document` handles a leading `-` edit by building a `json_pointer` and looking up the parent with a non-const `doc[...]`. It then erases by index if the parent is an array, or by key if it is an object. That is four lines doing what a JSON Patch "remove" operation already does. I will build a one-element patch from the path and apply it with `doc.patch`. The behaviour is not quite identical. A non-const lookup of a missing parent quietly creates it, and erasing an absent key does nothing, while a patch "remove" on a missing path throws. I think that is better for a test helper, because a bad spec in the table should fail loudly. The path is pasted raw into a JSON string, so a pointer holding a quote or backslash would break the parse. I need to check that no table spec does that.

In `JsonNumberTest.KindAndValue` the expected kind comes from a ternary. Any row that is not "Unsigned" or "Signed" counts as Float, and a mismatch prints enum values. I will map `node->kind` to a name and compare it with `row.at(1)` directly, so the message shows both names. The lookup array assumes the enum order is Null, Bool, Unsigned, Signed, Float, String, Array, and I still need to check that against `JsonNode::Kind`. The index is clamped at 6 so an object or later kind cannot read past the array. Such kinds just print as "Array", which still fails against a number row. A side effect is that rows must now spell "Float" exactly instead of relying on the fallback, so the table needs a look.

In `FloatsReadBackExactly` the random round-trip loop stays as it is. The block that appends a list of chosen doubles and compares them with one long literal goes, because those expected texts belong in a data file next to the other tables. I will leave a comment saying where they live now. The data-driven test that reads them, and the file itself, have to exist elsewhere. Otherwise coverage of cases like `HUGE_VAL` writing `null`, `-0.0`, `5e-324` and the switch from fixed notation to exponent notation is lost.

The fuzz test's `fuzz_corpus` helper is used once. Its only job is to list a directory, sort the paths, and read them. I will build a `std::set` of paths from the directory iterator, passing the `error_code` so a missing folder gives an empty set. Then I read each file into `seeds`. The set gives the same sorted order as before, so the seeds keep their order. This needs `<set>`. The existing `ASSERT_GE(seeds.size(), 6u)` still catches a missing corpus and points at `OVREL_SOURCE_DIR`.

I will flatten the mutation switch into five `if` lines keyed on one `kind` draw, with short comments naming flip, cut, truncate and splice. I draw the alphabet character once per edit, before the branch. That shifts the random stream compared with the switch, which drew the character only for flips and inserts. So the same seed now produces different mutated documents. That is acceptable as long as the test checks the property, not specific outputs, and it does: every mutation must give an empty `result_json_fault`. Each step is still guarded by `!text.empty()`, and `at` is taken mod the current size.

None of this should change what the suite checks, apart from the float texts moving out. Confirming it takes a full run. The number table must pass with exact kind names, removal edits must still produce the expected documents, and the corpus must still load and round-trip every seed. The float-text data test also has to report each of the chosen values, so nothing is dropped in the move.